The cue list and stack list views each write their own copy and paste code. For copy, each view clears the global clipboard and appends one entry per selected item. For paste, each view walks every clipboard entry and filters by kind. The loops are near-identical and easy to let drift apart. I want one shared way to fill the clipboard from a selection and to read back entries of a given kind. Copy, cut and paste should behave exactly as they do today.

Today CViewStackList::OnCommand handles copy and cut by calling g_clipboard->Clear(), then building a CClipboardItem for each CPrxStack, calling SetStack on it and appending it. Paste indexes from 0 to GetCount(), fetches each item, keeps only those whose kind is ckStack, and passes GetStack() to m_list->PasteStack. CViewCueList repeats the same shape with SetCue, ckCue and PasteCues. I'll add a small shared header, ui/ClipboardEntries.h, with two helpers. CopyToClipboard takes the item vector and a member-function pointer for the setter. ClipboardPayloads takes a kind and a getter and returns the matching payloads, which I can range-for over as const CClipboardStack&. Member pointers let one template cover both cues and stacks without adding virtuals to CClipboardItem.

Behaviour has to stay the same in four ways. Copy must still clear the clipboard first, including when the selection is empty. Cut must still remove the stacks after copying. Paste must keep clipboard order and skip entries of other kinds. Paste must still do nothing when m_list is null. Tests should check that copy replaces the previous contents, and that a mixed clipboard pastes only the stack entries, in order.